The Z80 decoder generator does not match the project's formatter. The op list, the cost and mnemonic tables, and the register-effect and condition switches pack several entries, labels or statements onto one line. Each formatter run therefore rewrites the file, and reviews fill up with unrelated churn. The small decoder's builder also mixes its main loop with the shared bit and gamma routines in one long function. I want the file in formatter-clean layout, with those routines kept apart from the main loop. The generated decoders, their bytes and their printed timings must not change.

Today the file is hand-packed. The `Op` enum lists its members several to a line. `CostOf` and `HoldsCondition` stack several `case` labels and a `return` on one line. `RunDataRow` puts each op's whole effect after its label, and the `kRla` case even holds a braced block with a local `zero`. The `kTexts` array in `Mnemonic` is wrapped wherever it ran out of room. None of this is wrong, but the formatter disagrees with all of it, and the sibling files in the project are getting the same treatment: the test harness, the command-line front end, the parser and the stream reader.

I'll apply the formatter's layout. That means one enum member per line, and one `case` label per line with its statements indented below. The `kTexts` table becomes aligned columns. The important constraint is that `kTexts` is indexed by `Op`. When I reflow it, the strings have to stay in exactly the enum's order, including the duplicated "jr c," and "jr nc," at the end for `kJrStop` and `kJrContinue`. I'll check the order entry by entry rather than trust the wrapping.

The `kRla` case keeps its braces so that `zero` stays scoped to that case. It still saves and restores the zero flag around `RotateLeft`. The `kAddAA` case still sets carry from bit 7, then shifts, then sets zero, in that order. The `default` branches keep their behaviour. In `CostOf` the default falls through to `{1, 1, 1}`, in `RunDataRow` it returns false, and in `HoldsCondition` it falls through to true. I'll also drop the stray double blank line before the machine-state comment.

The structural change is in `SmallDecoder`. After its main loop ends with the `jr copy`, it goes straight on to emit the `gamma` routine and the single-bit routine, then returns `p`. I'll move that tail into its own function that takes the `Program` by reference, and call it just before the return. I could define the new function above `SmallDecoder`, but then the routines would appear before the loop that calls them, and the file would no longer read the way the decoder runs. So I'll forward-declare the function before `SmallDecoder` and define it right after. That keeps the routines where they sit now.

The emission order must be identical. The routines are added after `Op::kJr, "copy"`, exactly as before, so label positions, relative jumps and byte counts should come out the same. Because `p` is passed by reference, the labels it records resolve as they did. I should still look at how `Program` resolves labels to be sure nothing depends on being inside one function, though I doubt it does.

For testing, this is a no-behaviour-change cleanup, so the existing suite is the check. The test that runs every stream on every decoder and compares the cycle count against the printed time pins down the bytes and timings of the small decoder in both directions. The refusal-message test covers the reflowed string concatenations in its own expected messages, whose texts must stay character for character the same. I'd also like to confirm that the emitted assembly text is unchanged, to catch any slip in the mnemonic order. Finally, a formatter run over the file should leave it untouched.